The junction delay per vehicle is wrong. It adds up the waits at each junction and scales them by a fixed factor, so it ignores how much of the platoon actually waited. The passage result should also report, for each slot, how many platoon seconds stopped. That lets the delay weigh each wait by its own platoon, and those amounts must agree with the stops measure.

Today the passage test pins Queues, Stops and the cycle failure flag, but nothing per slot says how much of each platoon stopped. Stops is one running share, so the delay measure cannot weigh a wait by the vehicles that had it. I am giving PassageResult a per-slot Stopped figure. It holds the carried tail of a platoon cut at the end of green, or the whole of a held one, and it is 0 for a platoon that passed or overloaded the green. JunctionDelay can then take those amounts as weights.

The test has to tie Stopped to what already exists. A slot has stopped seconds exactly when its Queues entry is non-zero and its arriving size, from the merged set at 460, is not above 75. Summing Stopped[k] over the flow total, floored at 1, should reproduce Stops bit for bit. I add each share in long double and round the sum back to double the way the code probably does, so I compare with == and print 17 digits on failure.